On first start, the desktop app gives no setup: the journal, its tag lists and its template are only created by the separate setup step. Starting the program twice on the same journal gives two windows that both write to it, and the second overwrites rows the first has posted. On Linux desktops the window also does not pick up the themed application icon.

Today main sets the app name and display name, sets a fixed window icon from bm::appIcon, installs the Qt message sink and goes straight to createWindows. Nothing checks whether the data folder holds a journal. Nothing stops a second instance on the same folder. My plan is this. If SQBrindlemark.db does not exist under dataFolder(), I call the same initDataFolder the CLI setup uses, so both paths build the journal the same way. I catch bm::Error and report it through messages(), which also means a failed setup still falls through to the normal startup. Then I take a JournalLock on the folder. If acquire fails, I show its alreadyOpenText as information, clear the message sink with setMessages(nullptr) before the sink object goes away, and return 1. For the icon, I set the desktop file name and use QIcon::fromTheme with the built-in icon as fallback.

I do the setup before the lock, so there is a small window where two starts race on the init. That probably needs a look; initDataFolder may tolerate it. Tests should cover three things. First, an empty folder gets a journal on first start. Second, a second process fails acquire while the first holds the lock. Third, the lock is released when the process exits. JournalLock must exist in the platform code.